When a string list holds half of a surrogate pair, TStrings::SaveToFile writes it as "?". Every other file and clipboard text the library writes gives such a unit as U+FFFD. Saved string lists should do the same, so that the output is consistent and the replacement is recognisable.

SaveToFile builds Text() and converts it with QString::toUtf8() before writing it through a QSaveFile. A lone high or low surrogate has no UTF-8 form, and toUtf8 turns it into "?". That is indistinguishable from a real question mark, and it differs from the grid's writers, which use a QStringEncoder and so emit U+FFFD. I'll encode with a QStringEncoder for UTF-8 in the same way. I'll use the Stateless flag because the whole text is encoded in one call. Without it, a high surrogate at the very end could be held back as pending state rather than written as U+FFFD. That also means including QStringEncoder here. The rest stays as it is: the write check, the commit and the EInOutError messages.

The header comment for SaveToFile should say that half a pair is written as U+FFFD. The test should save a list with a lone high surrogate at a line's start, a lone low surrogate at a line's end, and a whole emoji. It should then compare the raw bytes exactly: EF BF BD where each half was, the emoji's four bytes untouched, CR LF line ends, and no byte-order mark.